The command-line tools each repeat the same defaults as literals: the network file name, the result and pattern file masks, the picture size, and the recall limit for settling. The help texts repeat them again. Because nothing ties these copies together, a change in one tool, or in its help, can quietly disagree with the others and with what the code actually does. I want each of these values defined once and shared by every tool and its help output. The current behaviour and text should stay exactly as they are.

This tool keeps its own RECALL_LIMIT of 500. That same constant is repeated in the learning tool and in the report view. The tool also starts net_file_name at the literal "glimnet.net" and result_mask at "ca-%d.act". Its help text spells those names out again, along with "80 x 60" for the picture size, and the --each line hard-codes "DIR/NAME-ca-%d.act". Each of these is a separate copy that someone would have to remember to update.

I'll include the shared settings header in each tool and use its names. The help arrays are built from adjacent string literals, so the shared values must be string macros such as GLIM_NETWORK_DEFAULT, GLIM_RESULT_MASK and GLIM_PICTURE_SIZE. A constexpr char array would not concatenate inside those literals. The same macros can initialise the NAME_SIZE buffers, as long as they fit, which the current strings already do. The local RECALL_LIMIT goes away. I still need to confirm that the header defines it under the same name, so the settling calls here keep compiling with 500. The other tools change in the same way: glimcut gets the pattern mask and picture size, glimlearn gets the cycles default and network name, and the view commands get the default network.

The output must not change. A test should compare this tool's --help text byte for byte against the present text, the "%d" and the "80 x 60" included. It should also check that the default network and result names used when no arguments are given are unchanged, and that settling still stops at the same recall limit.